Many tests capture log output by swapping in a sink by hand and restoring the previous one afterwards. When an assertion fails between the swap and the restore, the restore is skipped. The global log is then left writing into a vector that no longer exists, which can corrupt later tests. Capturing logs in tests should always clean up after itself, even on early exit.

In this test, Log::setSink installs a lambda that pushes into a local `logged` vector, and the previous sink is put back only after `ASSERT_TRUE(d.synchronize())`. If that assertion fails, the test returns early. The sink keeps a reference to a destroyed vector, and whatever logs next writes through a dangling capture. The same pattern is copied across many test files. The Mailer test also saves and restores the log level by hand. I want a small RAII helper in tests/support, razoz::test::LogCapture. It takes the sink on construction and hands it back on destruction. It can optionally take a level, which it restores too. It exposes `lines()` and `empty()`. A shared helper is better than sprinkling try/finally-style guards into each test.

Here I construct `log` where the sink used to be installed and check `log.empty()`. Capture now runs until the end of the test, so the later resetForHome and stringForKey calls are recorded as well. That is harmless, because only non-emptiness is checked. In tests that count lines, I snapshot `lines()` at the point where the restore used to happen, so later output cannot change the count. Where a scope matters, as in SearchWords, I use a block. Every file that moves over drops its direct Log.h include, except Mailer, which still uses kit::Log::Level.